The end-to-end test harness can launch the Quillet editor from the staged folder, but it cannot run the launcher, Lanchet.exe. So tests cannot check the path where the launcher (or the Vantrix shell extension through it) opens files in an editor. We want tests to be able to run the launcher with a command line, either waiting for its exit code with a timeout or getting its process handle without waiting. The launched program should still see this harness's settings key. Tab captions and status text must also be readable from an editor window the launcher started, not only from one the harness launched itself.

Today `StagedApp::Launch` builds a quoted command line for Quillet.exe in `folder_` and appends the arguments. Before calling `CreateProcessA`, it sets QUILLET_SETTINGS_PRODUCT to `settingsProduct_`, so the child inherits it, and right after the call it puts back this process's previous value. The resulting handles go into `process_`. `TabCaptions` and `StatusText` read data out of the other process through `RemoteMemory`, built on `process_.hProcess`. That only works when the window belongs to the editor this object launched itself.

For the launcher I need the same start sequence, aimed at a different executable and filling a different PROCESS_INFORMATION. I'd rather not copy the environment save-and-restore block. So I'll move the body into a free helper in an anonymous namespace. It takes the folder, program name, arguments, settings product and output PROCESS_INFORMATION, and `Launch` becomes a one-line call to it. The restore logic stays exactly as it is. It restores the saved value only when `previousLength` is greater than zero and less than the buffer size, and otherwise passes nullptr, which deletes the variable. The launcher inherits the variable too, so an editor it spawns should get the same settings key. That is probably the point of routing it through the harness at all.

`StartLauncher` won't touch `process_`, because `Process()` and `ProcessId()` must keep describing the editor. It closes the thread handle at once and returns the process handle, or nullptr if the start fails. The caller closes that handle. `RunLauncher` builds on it. It waits up to `ms` (default 15000 in the header) and returns the exit code only on WAIT_OBJECT_0. A timeout or failed wait gives -1, and so does a failed start. It always closes the handle. One edge case: a launcher that really exits with -1 can't be told apart from a timeout. I'll accept that and document -1 as "did not end within ms" in the header.

The bigger issue is the remote reads. When the launcher starts the editor, the window being inspected belongs to a process we have no handle for, so using `process_.hProcess` would be wrong or null. I'll add a small RAII class that takes an HWND, uses `GetWindowThreadProcessId` to find the pid, and opens it with VM operation, read, write and query rights. Its destructor closes the handle. `TabCaptions` and `StatusText` will build `RemoteMemory` from that handle for `main`. This works the same for the editor we launched ourselves, so there is one code path rather than a choice between two. If `OpenProcess` fails the handle is null. That should fail much as a bad `process_` would, though it's worth checking how `RemoteMemory` handles a null process.

The header needs declarations for `RunLauncher` and `StartLauncher`, with comments saying who owns the handle and what the return value means. Because `TabCaptions` declares a `WindowProcess` object, I have to define it before `TabCaptions`. The helper that starts programs has to be declared before `Launch`, which calls it.

For tests, the harness should be checked through real use. Run the launcher with a file path and confirm the exit code comes back within the timeout. Find the editor window it opened and read its tab captions and status text through the window-owner path. Check that the settings key reached the editor, for example through config it writes under that product. Also confirm this process's own QUILLET_SETTINGS_PRODUCT is unchanged afterwards. That covers the new Vantrix shell-extension tests that hand selected files to the editor.